The C++ sources no longer follow one layout. Function bodies open their brace on a line of their own, short free functions are packed onto a single line, template headers sit apart from their function, and many statements run past the width we want to keep. The PDF export tests, the export benchmark, the store tests and the entity metadata code all show this. Bring them into the agreed layout: function braces on the signature line and narrower lines. Nothing may change in behaviour, so reviews of later work are not buried in whitespace noise.

The PDF test file is full of helpers: run, pageCount, pageSize, pageText, words, find, pageImage, inOrder, photo and exportPdf. Each puts its opening brace on the line after the signature, and every test slot in TestResumePdf does the same. Several statements are much wider than the rest. These include the pdfinfo regular expression in pageSize, the pdftotext argument list in pageText, the long VERIFY_IN_ORDER needle list in atsLayoutReadsInOrderAsTyped, and the colour-matching condition in backgroundTint. isWhite is a one-line free function, while the neighbouring helpers span several lines. The benchmark file, the store test and the entity metadata file have the same mix, including `describeProperty` with a misaligned continuation and `asViews` with its template header on a separate line.

The cause is style drift rather than a bug. The code was written, or formatted, under a different brace and width rule than the one we want now. I will not hand-edit each spot. I want the formatter to produce the result, so the layout is reproducible and the next person's save-and-format does not undo it. That means function braces attach to the signature, free functions are no longer collapsed onto one line, and the column limit is narrower. Short functions defined inside a class body can stay on one line; `void init() { removeStore(); }` is an example. Template declarations join their function line.

A few spots need a check after formatting, because the formatter follows rules rather than meaning. The VERIFY_IN_ORDER macro gets its trailing backslashes realigned to the new width. The QVERIFY2 call inside it now breaks, so I have to confirm that every continuation still ends in a backslash and the macro still compiles. The trailing comment on the "orientations" column in portfolioGridPages_data ends up on the wrapped line after the string argument. That looks a bit odd but stays correct. Long string literals, such as the unusual-values string in the store test and the summary text in the benchmark, are not split or joined by the formatter. They only move to a new line, so their contents stay byte for byte the same. That matters because the tests compare exact text.

The non-ASCII literals need care: the en dash in "2015 – 2018", the bullets, the accented characters and the emoji in fileNames and the store test. The reformat must leave the file encoding and those characters untouched, or pdftotext comparisons would start failing for reasons that have nothing to do with export.

Beyond the four files I know about, every other C++ file in the project should get the same pass in the same change. Otherwise the tree still has two styles and the next unrelated edit drags in a reformat. If the project has any format check in its build or review flow, it probably needs to point at the updated settings. I still need to look at that.

No new test is needed, since no logic moves. What pins this down is that the existing suites stay green unchanged. That covers the page counts, page sizes, word positions, tint colours and round-tripped store values, and the benchmark still builds. Running the formatter a second time over the result should produce no edits, which shows the layout is stable.